Bad agenda dates, times and column values are currently reported as std::invalid_argument. Callers that walk the agenda databases catch every std::exception, so a programming error looks the same as a database that lacks a table. Malformed data should instead raise the project's own data error, and callers should catch only the project's error family. This keeps unrelated failures from being silently swallowed.

Today ParseShortDate, RowKeyOf, OraDaChiave and the row readers DateTimeOf and CurrencyOf all throw std::invalid_argument when a text or column cannot be read. In LinkBookkeeping, the key parsing is guarded by catching std::invalid_argument. The per-agenda lookups and RecordLinkPayment are guarded by catching std::exception, which is far too broad. I want bad input to raise platform::DataError. Then the per-database loops and the payment recording can catch platform::Error, which probably covers the database, credential and row failures as well as data errors, without catching everything. The key-parsing catches become platform::DataError. Narrowing the broad catches depends on the database layer also raising platform::Error, and that still needs a check. The alternative is to keep std::invalid_argument and only narrow the loops, but that would mix standard and project exception types at the same catch sites.

The header comments must name the new type. The <stdexcept> includes give way to "platform/error.h" where nothing else needs them. The tests should pin that every rejected input now throws platform::DataError. That covers the bad dates like "31/02/2025" and "12/05/25", the bad times like "25.00" and "9h30", and the OraDaChiave cases. In this test file that means including "platform/error.h" and updating the two loops over bad inputs.